The stem strip layout places its buttons in two hand-written ways. The solo, mute and lock toggles are each spelled out as "skip a gap, then centre the control in a slice of its width", and the action buttons repeat the same steps inside their own loop. The duplication makes it easy for the two to drift apart when spacing or sizing changes. I want one shared way of placing a run of controls. Every strip must keep exactly the same geometry at every size.

Today `layoutStemStrip` carves the strip from the left with `c.left`. For the toggles it takes `toggleGap`, then centres solo in a `toggleSlice`-wide slice at `buttonHeight` and `buttonY`. It then takes `toggleSpacing` before mute and again before lock. The action buttons (fx, half-time, piano roll, inst) loop over pointer/width pairs, take `actionSpacing` before each one, and centre each in a slice of its own width. Both are the same operation with different gaps. I'll add a local lambda that captures `c` by reference. It takes a leading gap and an initializer list of rectangle-pointer/width pairs, advances by the gap, writes the centred bounds, and then switches the gap to `toggleSpacing` for the rest of the run. A free helper would need the cursor, `buttonHeight` and `buttonY` passed in, so a lambda keeps the call sites short.

The catch is that the spacing used after the first control is fixed at `toggleSpacing`. Passing all four action buttons in one call would wrongly space them. So the existing action loop stays and calls the helper once per button with `actionSpacing` as the leading gap, which keeps that spacing between every button. The regen button, the MIDI chip on the right and the knob area are left alone. A test should pin the layout rectangles for a few sizes (for example 960×120 and 64 high) and show that solo, mute, lock and the action buttons land exactly where they did. The existing window test already samples the solo and mute centres from `layoutStemStrip`.